Processing very short blocks, down to one frame, costs far more than it should. Every block runs the full parameter update inside the floating-point environment scope, and that scope alone writes the control register twice. For a one-frame block those two writes cost more than all the real work. When the effect is engaged and settled, no ramp is running and no parameter target has moved, that full update changes nothing except restarting the gain element's chain. Such steady blocks should take a cheap path. Output must stay bit-identical to what the full update would produce.

Right now `qv_recalc` always wraps `recalc(n)` in `kd_in_core_env`. `recalc` ends up in `refresh_kernel`, which does four things. It clears `any_network` and `bias_moving` and sets `every_network`. It resets `kernel.gain.x` to 1e30f and reloads `kernel.gain.gain` from the side chains. It copies the plain per-lane fields (`lp_b0A`, `lp_a1A`, `dc_coeffA`, `pot`, `charge_limit`) and `in_gain` from the gain ramps. It also recomputes each stage and the charge and discharge constants. In a steady state only the gain-chain restart and those plain copies matter. The chain has to start afresh every block so that at most one block's steps accumulate. Everything else comes out the same as last time. The real cost is the environment scope, not the arithmetic.

My plan is to check at the top of `qv_recalc` whether the block can skip all that. If it can, I do only the copies and the chain restart, with plain stores, and return before `kd_in_core_env` is entered. I could try to make the floating-point scope cheaper, or cache its state across blocks. But that touches code other paths rely on, and it still pays for work that is a no-op. Doing nothing but bit comparisons and stores sidesteps the scope entirely, because no floating-point arithmetic happens.

The guard has two parts. First, `kernel.steady` must be set; I take that flag to mean the previous block was engaged, settled and had no ramp running. Second, every target must equal its current value. The targets are input attenuation, AC threshold and time constant for each side, plus the compressor-in flag, the mode and the meter mode for each side. I read the atomic targets with relaxed loads, as the rest of the code presumably does. I compare the float ones by their bits through `std::bit_cast` to `std::uint32_t`, not with `==`. That keeps the test free of float comparisons. It is also stricter, since +0 and -0 count as different, and so does a NaN pattern that differs. Any such mismatch just falls back to the full path, which is always correct. The file probably needs `<bit>` and `<cstdint>` if they aren't already included; I should check.

To keep the two paths from drifting apart, I pull the shared work out of `refresh_kernel` into `restart_gain_chain` and `copy_kernel_fields`, and call both from each path. In `refresh_kernel` the plain copies leave the per-lane loop. The `in_gain` stores move from after the meter loop into the helper, so they now run before `refresh_stage`. I need to confirm that nothing in between reads `kernel.in_gain` or the copied fields before they are stored. The three new methods also need declaring in the class header.

Edge cases need care too. Skipping `recalc(n)` skips whatever it does with `n`, such as advancing ramps. That is only sound if `kernel.steady` really means no ramp is running. I need to verify where `steady` gets set and cleared, so that a ramp that is still converging can never leave it true. The side-chain `gain` values change from block to block, so reloading them on the fast path is required and not optional.

Tests should run long sequences of one-frame and ordinary blocks with the effect settled. Their output and meters should be bit-identical to a build that always takes the full path. Changing each target mid-stream, one at a time, has to trigger the full update on the next block. Going from +0 to -0 attenuation should still reach the full path. Bypass and ramps in progress should never take the fast path.